When the serial device disappears mid-poll (a USB adapter pulled, the far end of a pseudo-terminal closed), the engine carries on. It keeps polling at its usual pace and reports every exchange as unanswered. The port shows up in a half-broken state that the caller has to close by hand before anything else works. Instead, the library should close the port itself and judge the exchange under way at once rather than after its time-out. It should then end the cycle with QueryFinish, so callers learn that polling stopped and can reconnect once the device returns.

Today nothing in the engine reacts to the device vanishing. A continuous cycle keeps sending queries into a dead port, and each exchange waits out its full time-out before ending as unanswered. The exports test records this: after the pseudo-terminal peer is reset, AfterResponse keeps arriving, GetPortOpen returns -1, and only an explicit ClosePort brings it back to 0. A caller gets no clear event saying polling has ended, and the cycle never stops unless the caller stops it.

I want a single entry point on TZuPolling, PortLost, that the I/O layer calls when the serial port reports a resource or read error. First it flushes any bytes already received, because they belong to the current exchange. Then it closes the port and clears PortOpen. If a cycle is running, it clears Continuous and Paused and stops the gap timer. If an exchange is under way, it stops the step timer, zeroes the deadline, sets the step to stFinishing and runs PollTimerTick directly, so the normal judging path produces ResponseError or the answer, then AfterResponse, then QueryFinish. Between exchanges it clears Querying and calls DoQueryFinish. I prefer reusing QueryFinish to adding a new "port lost" callback, since that keeps the exported API unchanged. A QueryFinish the caller did not ask for can be told apart because GetPortOpen is already false inside it, while after StopQuery the port is still open there.

There are several edge cases. If the answer completed before the loss, for example while paused, it must be judged as that answer and not turned into an error; the flush before closing is what guarantees this. A paused cycle must also end, because nobody asked for the end, and paused must read false afterwards. A second report of the same loss must do nothing, which the early return on !PortOpen covers. With no cycle running, the port just closes and no callback fires. After the loss, StartQuery must refuse until OpenPort succeeds again.

The engine tests should pin each case. While an answer is awaited, the log after the loss is exactly ResponseError, AfterResponse, QueryFinish, and the response result is rrNoResponse. Both the engine's portOpen and the fake io's open flag are false, querying is over, and neither the step nor the gap timer is active. StartQuery fails, and after reopening it succeeds and writes a second frame. With an answer already received during a pause, the log is the answer event, AfterResponse, QueryFinish, and the cycle is not paused. During the gap, only QueryFinish comes, the gap timer stops, and a repeated loss adds nothing. Without a cycle, the log stays empty and the port ends up closed.

Elsewhere, the exports test has to drop its expectation of endless polling and -1. It needs a long time-out, so the test shows the judgement comes well before it, and it should check that reconnecting to a fresh peer polls again. The header documentation needs a paragraph on a port that goes away. The shells' handling of a vanished meter probably needs a look too, since they now receive an unrequested QueryFinish with the port closed.